Windows other than the main one, such as the production window where a user drags an element on the seal preview, cannot put their changes into a stamp design as a proper edit. Such a change should behave like an edit made in the main window. It should update the kind's page controls and the preview, mark that kind modified, and be undoable. All moves of one drag should undo as a single step, and a change that alters nothing should leave no step behind.

Today the session adapter over TForm1 only forwards repaint, undo and redo. Edits made elsewhere have no route into m_designs, the history or the modified flags. stepHistory already shows the after-effects an edit of a kind needs. It syncs the page editor, re-shows the emblem file name on Page1 when the round emblem path changes, sets m_modified from the history, and calls RefreshItemClick. I'll add TForm1::applyEdit that copies only the given kind's part of the edited StampDesigns. Any other kind's part in that struct is ignored, so a stale copy can't overwrite it. It then does the same follow-up through Page1/Page2/Page3 indexed by kind. After that it marks the kind modified and calls m_history.record(kind, true, gesture). The adapter forwards applyEdit to it, and endGesture to m_history.endTyping(). Reusing the typing-coalescing path means moves carrying the same gesture pointer merge into one step, and a null gesture is its own step. That way I don't need a separate drag mechanism.

If the kind's part equals the current one I return early, so nothing is recorded, modified or repainted. I'll keep RefreshItemClick at the end of stepHistory as before. A test should pin down several things. The preview should be painted exactly once after several edits, and the page line edit should show the new text. Only the edited kind should become modified. One gesture should undo as one step, while ended gestures or null gestures undo one edit at a time. A no-op edit should leave nothing to undo.